Several source files, this cache module among them, have lines much longer than the rest of the code base. They are hard to read side by side and in review, and a formatter run over the tree would rewrap them and clutter later changes. The lines also use inconsistent spacing before trailing comments. Rewrap these long lines and fix the comment spacing so the whole project is formatted the same way. The built program must behave exactly as it does now. In particular, cache keys, file names and served bytes must stay unchanged.

In the cache code, several statements run well past the width used elsewhere. The `std::all_of` call in `is_hex_key`, lambda included, sits on one long line. The prosody suffix in `key_for` joins rate, pitch and volume in a single long concatenation. In `load_existing`, the subtitle-size `if` has its `size += srt_size` on the same line. The span overload of `AudioCache::store` has a long signature, and `read_subtitles` has a long three-part name check. The other files have the same kind of overlong declarations and expressions: the `SpeechService` constructor, `BudgetMeter`, `raw_http`, `Synthesizer::synthesize`, the prosody field table, and a few one-line `if` statements. The trailing comments on the `Prosody` members are also spaced unevenly.

I want a pure rewrap with no behaviour change. Each statement is broken at a natural point, such as after a `&&` or `||`, between parameters, before the body of an `if`, or at a `+` in a concatenation. The tokens and their order stay exactly the same. The risky spot is `key_for`. Its material string feeds the cache key, so if " rate=", " pitch=" and " volume=" moved, lost a space, or came in a different order, every prosody key would change. Files already on disk would then be orphaned under names that are never requested again. When I split that expression I will keep every literal and its order untouched. The same care applies to the `read_subtitles` condition, where only the line break moves. The `store` declaration in the header and its definition here must still agree, including the default for `subtitles`, which belongs only on the declaration.

I am not rewriting logic that merely looks improvable, such as the repeated `substr(0, 64)` calls, because mixing that in would hide the formatting-only intent. For verification, the existing tests should pass without any edits. A check that `key_for` with non-default prosody gives the same key before and after would pin down the one place where formatting touches data. Running the formatter again should produce no further changes.